When the chart window starts without usable base settings, the user can get message boxes with no text. This happens on a first start where the settings dialog is cancelled, when the system-data folder named in the settings does not exist, or when the settings hold only that folder. The messages come from the language texts, and those are the very thing that failed to load. Every message should instead say in plain words what is missing: the base settings, the ephemeris file, or the language file by its path.

Separately, opening a tab-set file that has no count line (empty, or only the zone line) should be refused like any other bad count, and the open tabs should stay as they are.

My guess is that the chart window builds its start-up messages from the loaded language texts. When the base settings are missing or point at a folder with no language file, those texts are empty, so the boxes come up blank. The user learns nothing, and the next step, setting things up properly, is hard to find. The messages that matter most at that moment are "base settings are needed", "no ephemeris file is set" and "the language file is missing". Those need wording that does not depend on the language file. The missing language file should also be named by its path, built from the system folder and the language extension the settings give.

I want a text built into the code for each of these messages, used when the language text is absent. I prefer that to putting off the messages until a language is loaded. Start-up has to report the failure right then, and with no language file it never gets one. I also prefer it to a single generic message, because the test should pin down that each case names its own cause. The path has to appear even when the extension is blank. With only a SYS line in the base settings, the name comes out as "sysTEV/langu/TEV64horoKZ." with nothing after the dot, and I would rather show that truthfully than hide it.

The test walks three cases. In the first, VmqxTEV64.dat is removed and the settings dialog is cancelled. In the second, the SYS entry is rewritten to a folder that does not exist. In the third, the base settings hold only "SYS=sysTEV". Any modal form that comes up during Start() is answered with mrCancel through OnModalBegin, so nothing blocks. I collect every dkMessage request, including blank ones, and assert that none is empty. Each expected fragment must then appear in some message. I check with any_of rather than requiring an exact order, because the order and the number of messages at start-up are not what I am pinning. A scoped home directory from the chart-window fixture header keeps the run away from the real home. After each case I delete the form, then rebuild the working folder from the suite data and the ephemeris symlink. That keeps the cases independent and leaves the fixture as the later tests expect it.

The second problem is the tab-set file. The tab-files test so far treated an empty file as holding no tab and returned TabFileOk. The user-facing rule should differ. A file the user chooses to open that has no count line is damaged and should be refused with TabFileBadCount, and the three open tabs, the tab number, the fast chart type and the coordinate mode should all stay untouched. A count of 0 written out explicitly is still fine and holds no tab. The start-up file keeps its own rule: an empty one, or one cut down to its zone line, still means starting with a single tab. The reader therefore has to know which kind of file it is reading, and I need to check both places that call it.

In the chart-window test for cancelled or failed opens, I add two cut files, one completely empty and one with only "+0.3750000 ". Each is opened through N001 with the dialog answering mrOk. Each must leave the tabs as "a", "b", "c" and show BadTabCountText as the last message, the same message a wrong count already gives.

Related work in other windows follows the same idea. Unreadable settings files are named, moved aside and not written over, and a missing system folder is named. I will keep the wording of those messages consistent where they meet.